When the machine goes to sleep or the session ends, the tray program leaves the running time entry open, so the hours asleep or logged off get billed as work. With "EndTaskOnStandby" on, the entry should end at the moment of sleep. On waking, or at the next start after a logoff, the program should do what "ActionOnRestart" asks: take the entry up again, start a fresh copy, open Infos, or show the window. Also, the Infos window should come back at start if it was open before. It should take on a new duration format without being closed and reopened by hand.

Right now `CZarvoTrayDlg::Initialise` places the window, lays out the views, marks itself initialised and shows the window only when `m_startVisible` is set. Nothing listens for power events, so a running entry keeps counting through a sleep or a logoff. The Infos window never reopens on its own at start. When the formats change (notice kind 4), the texts reload and the views reload, but an open Infos window keeps the form it built for the old duration pattern.

I'll create a `Platform::PowerEvents` object once initialisation is done. I'll connect its `suspending` and `sessionEnding` signals to a new `OnSuspend` and `resumed` to `OnResume`. `OnSuspend` returns early unless "EndTaskOnStandby" is on and the app isn't compact. The poll's copy of the last task may be ten seconds old, so I call `ReadLastTask` first. If the newest entry is running, I stop it at `Clock::now()` through `CTrayDatabase::StopTask`. Only when that stop succeeds do I write a standby record (user id, task id, time) with `TrayStandby::Write` and call `ForgetModif`. If the stop fails, a record would promise a resume that has nothing behind it.

Reading the record is shared between waking and starting, so both go through one helper that takes the record, which also clears it. It ignores the record in compact mode or when it holds no task. Then it rereads the last task and lets `TrayStandby::Decide` choose, given the current user, the last task, now, and `actionOnRestart`. Keeping the decision in a pure function is better than branching inline here, because the rules about user mismatch, a task that changed meanwhile and so on can then be tested without a window. The actions are these. Reopen calls `ReopenTask` at the record's time. RestartCopy starts a copy of the last entry with `Id` -1, starting now and with no end. ShowInfos sets an out flag. ShowWindow sets `m_startVisible` at start, or calls `ShowOrHide` on waking when the window is hidden or minimised. Nothing returns without a reload; every other action forgets the modification stamp and reloads.

At start the record is applied whatever the setting says, because a session end leaves a record that only the next launch can act on. On waking I check the setting first. The Infos window can only open after the main window is up, so at start I read "PopupInfos/Visible" into the same flag the record may raise, and toggle Infos after `ShowWindow` if it isn't already shown.

For the duration pattern, I'll note `DurationPatternText()` before reloading formats. If the pattern changed and Infos is open, I close it through `toggleInfos` and reopen it from a 100 ms single-shot, guarded by `infosShown`. Closing probably finishes later, and toggling straight away could just close it again. The header also gets an `applyOpacity` hook for the options dialog's preview. I'll also move the caption painting into `TrayCaption::Paint`. It takes the text's right edge as `m_menuButton->x() - 5`, the same bound the current `adjusted(6, 0, -(width() - x) - 4, 0)` works out to, and draws the frame only when the tray is available.

Tests should pin these points. A suspend stops the running entry at the fixed clock's time and writes the record. A failed stop, a stopped entry or compact mode writes nothing. A resume with Reopen clears the end and keeps the entry's id, and RestartCopy adds a new entry starting now. A record is honoured at start even with the setting off, and the record is gone after one use. The window tests can share a fixture with the new dialog tests.